The program-transfer tests decode the telegrams on the simulated line with their own private decoder. That decoder logs in a terse form such as "R idword 27 1.3.2" or "W iword 28 1.3.2 =10", with write values shown as decimal numbers. This duplicates decoding that belongs in one shared place. It also hides byte order: a negative time or a float's bits show up as an unsigned decimal, not as the bytes actually sent.

The tests should log traffic in the same readable words the other parameter tests use. Writes should show their value bytes in wire order, so byte order can be checked directly. The float-parsing calls should also follow the parser's current name.

Right now `LoggingPeer` has a static `Describe`. It checks for the 0x68 start byte and reads the service from byte 7, the type from byte 8, and variable and address from bytes 9 and 10. For indexed types it also reads two index bytes. For writes it folds the value bytes little-endian into one decimal number. Everything built on that format has to match it: the `Cell` helper that joins circuit, cell and program with dots, and the lambda in the write test that stringifies `BitsFromFloat`. The format is private to this file and records the value only after it has been reassembled. A byte-order mistake in the sender would therefore be invisible here, because the station would decode the same bytes the same way.

I want the peer to call `rk50test::DescribeTelegram` from "parameter_traffic.h" instead, so that every test reading bus traffic speaks one language. That language is "read 27/1/3/2" for an indexed read, "read 3/2" for a plain one, and "write …" followed by the value bytes as hex in the order they travel. I could keep the local decoder and only change its output, but that still leaves two decoders that can drift apart.

Hand-writing every expected string would be noisy, so I'll add small helpers. `Access` joins the four numbers with slashes. `Read` prefixes "read". `WriteFloat` and `WriteTime` build the write line. `Hex` emits the bytes of a value least significant first, each as two uppercase hex digits via `snprintf`, which needs `<cstdio>`. `WriteTime` casts the `int16_t` to `uint16_t` first, so a negative time comes out as its two's-complement bytes. Since `std::count` is used, `<algorithm>` should be included explicitly. `ExpectedRead` and the write test both get simpler: the RAMP/JUMP branch becomes a base variable, 27 or 29, with the time variable one above it.

The change has to stay faithful to the old coverage. The plain setpoint write becomes "write 3/2" plus the four float bytes. The selector writes become "write 26/2 04" and "write 25/2 01", and the profile-selection reads become "read 25/3" and "read 26/3". The old log also spelled out the width (byte, word, dword); the new one does not. For writes the width still shows in the number of hex bytes, but for reads it is gone. I accept that, because the station's replies and the stored values still catch a wrong type. I still need to check how `DescribeTelegram` treats a short or foreign telegram, since the old code logged "other" for those.

The case I most want pinned down is byte order on a negative time. Before, the log showed it only as the unsigned decimal 65531, and the station check was that it ended up holding -5 at variable 28, cell 7. Now the log itself can show it. In the RAMP pass each cell contributes four entries, so cell 7's time write sits at index 30 and must read "write 28/1/7/3 FBFF", low byte first. That check belongs inside the loop under `if (ramp)`. The stationTime check stays as a plain value check. The ETRM entries and the left-out-values test move to `WriteFloat`. A zero float simply becomes eight zeros.

Finally, the float parser is now called `ParseFieldFloat` rather than `ParseProgramFloat`, so the format test must use that name. Its cases stay as they are: a comma decimal, exponent notation with a comma, and refusal of a point decimal, empty input, NaN, infinities, an out-of-range exponent and trailing junk.